Each of the three LED circuits (single LED, series, parallel) has a panel in the main window, a "Schema" diagram and its own spoken texts. Nothing yet checks that these belong together. A circuit could show the wrong heading, or open a diagram captioned or described for a different circuit, and no test would catch it. Two panels could also end up with the same heading. I want the layout tests to confirm that each circuit has a matching panel, diagram and words. The font check should also follow the same rule the application uses, not just whether the build is for Windows.

The layout tests count panels with kPanelCount and name them with PanelId: Single, then two others picked by index. panelsShareOneGrid goes further and hard-codes `panel < 3` as it walks the panels moved right by 240 px each. The layout's own comment ties the count row to specific panels, saying it exists in the series ("") and parallel ("2") panels. So "which circuit is this" is spelled out separately in several places: panel indices, naming rules and the references opened by "Schema". The tests check each one on its own terms but never check that they agree. I am turning the panel identity into a Circuit, counted by kCircuitCount and listed in kAllCircuits. The test file should then use that vocabulary everywhere: the expected-names loop in everyControlOnceWithItsCaption, the grid comparison against Circuit::SingleLed, and the panelNames helper in the fixture.

I could keep each test loop as it is and just rename the types. That would still leave no single place that says a circuit's heading, count row, diagram and description belong together. Instead I am adding one test that loops over kAllCircuits. For each circuit, the heading label is non-empty and equals ui::circuitHeading, and all headings are collected into a set. A count field exists exactly when circuitKind(circuit).severalLeds is true, which replaces the old hand-written "series and parallel" rule with a property of the circuit. Clicking the panel's SchemaButton must open diagramWindow(circuit). That window must be titled with the same heading and contain exactly one Picture of diagramSize(circuit). The picture's accessible name must be non-empty and equal ui::diagramText(circuit), so a screen reader hears the diagram described rather than nothing. At the end, the set must hold kCircuitCount distinct headings, which catches two panels sharing a caption.

There are edge cases. The test closes each diagram before clicking the next, so openedReference finds the right window rather than one left open from before. I check emptiness before equality for the heading and the accessible name. That way an empty text source fails loudly instead of passing because both sides are empty.

The font assertion needs attention too. Today it branches on Q_OS_WIN. On Windows it demands Varelux Sans even beside an installed "MS Sans Serif", and elsewhere it accepts either face. What really decides the font is whether the installed MS Sans Serif fits, not the operating system. The fixture's Wine probe is also going away from its header, probably into system_probes.h, which hints that the platform answer was never the whole story. So I am making the test ask ui::installedMsSansSerifFits(). When it is true, either face is acceptable. Otherwise only Varelux Sans is. The checks that the face really exists, and of pixel size and boldness, stay as they are.

The headers also change. Whatever the test used from common/window_look.h now comes from common/fonts.h and common/texts.h. The diagram checks need reference/diagrams.h and reference/picture.h. The Italian toolkit translation is reached through main_window/toolkit_translation.h and called as installItalianTranslation, no longer in the ui namespace, so toolkitTextsInItalian needs that adjustment. Other tests and fixtures that still mention PanelId, kPanelCount or the `ui::` translation call will need a look as well.

The new test should pin down a one-to-one match between circuits and panels, headings and diagrams. The existing grid test should keep pinning down that every panel after the first is the single-LED grid shifted right by 240 px per panel. It should now loop up to kCircuitCount instead of 3.